Several constructor parameters in the benchmark code share their names with the members they initialize, such as label, name and frame. This shadowing draws compiler warnings and makes the initializer lists harder to read. The parameters should get distinct names, with behavior unchanged.

The constructor of Before takes a parameter named label and initializes the member label from it. The Series constructor takes name and frame and initializes members of the same names. The code is correct, because a member initializer resolves the member name outside and the parameter inside the parentheses. Still, each parameter shadows a member, so shadow warnings fire, and a later use of the bare name in a constructor body would silently hit the parameter.

I rename the parameters to shownIn, title and work and leave members and types alone, so nothing changes at call sites. I do not add prefixes to the members, since that would ripple through every use. The sibling benchmark has the same shadowing in its Series constructor and in runBlock's frames argument, and there this->frames is needed to reach the member. I rename those too (work, framesInBlock, cameraFrames), which lets this-> go. No behavior changes, so a shadow-warning build staying clean is the test.